In the results window's statistics list, the index values and norms do not line up. Their digits should stack in a fixed-pitch column, each column as wide as its widest format. The report's table must keep its present texts without padding.

Right now StatisticsModel::data returns the caption, the value or the norm as they are for DisplayRole, and right-aligns the two text columns with Qt::AlignRight. Once the leading blanks are taken off the value and norm strings, right alignment sets only the last character against the cell edge. That does not keep digits in their places across rows whose formats differ in width. The report shares these rows and does not want the padding, so the width has to come to the list as data. The strings should not carry it. StatisticsRow gains valueWidth and normWidth, and the model pads with rightJustified to that width. The caption column stays as it is.

rightJustified does not truncate by default, so a number wider than its format still shows in full. Headings have empty texts and width 0, so they stay empty. The code that fills the rows still needs a look so it sets the widths and strips the blanks. A test should check that value and norm come back padded to exactly their widths, that overlong text is not cut, and that heading cells are empty.